When a document file is cut short or damaged, opening it from the command line fails with a bare conversion error, for example about a colour text, which does not say which file is at fault. The error should name the damaged file, and the open document should stay unchanged.

Today, when reading a document's settings fails, TDocumentCommands::OpenFile lets the EConvertError reach its catch-all. That handler calls Restore() and rethrows the exception as it is. So the user sees only the reader's own text, such as a bad colour value, with no sign of where it came from. I want to catch EConvertError in its own handler after the existing warning handler. It restores the document the same way, then throws a new EConvertError whose message starts with a French lead naming the file by ExtractFileName, followed by the original message. I am wrapping the error rather than turning it into a warning dialog with NotOpened because callers that rely on the error being raised, as the header describes, keep working.

The lead goes in a small helper declared next to ReadOnlyDocumentMessage, and the header comment for the open functions needs updating. The test saves the first 3000 bytes of a converted file as cut.qmkf and opens it. It checks that the message starts with the exact lead and that Doc.FileName stays "sans_nom".